On a FUSE FAT stick, a rename stamps the file with the time of the rename. Recovering a crash log there asks to "restore over newer file" for a sub-program or stale file that still holds exactly what the crashed run read. Recovery should not ask about a file that has not changed since, whatever its time says.

Right now Recover asks kMsgAskRestoreOverNewerFile for any changed file whose last write time is later than the log's time. That happens even when the file still matches the stamp in the save record. A roll-back on a FUSE FAT stick renames the file, so its time moves ahead while its contents stay the same. The user then gets a false warning about newer work. The time alone cannot be trusted, but the plan already holds a `seen` stamp per sub-program and per stale sub-program. I want a helper next to PlanRecoveryWriteBack that compares the change's present stamp with that `seen` stamp. Recover then skips the question when they match.

The helper has to return false wherever the record says nothing. That covers a log of an older version (no `seen`), a change with no present stamp, and the main file, which has no such stamp. In those cases the old time check still decides. The Recover header comment needs a note on this exception. A test should build a FatStick case where the rolled-back file's time is later than the log's time. It should check that no prompt comes up and that the write-back still happens.